The cloud account check waits on the WebDAV server. When the server accepts the connection and never answers, as a home server does while its owner is away, the check hangs and the day stays empty until it gives up. The account status should come only from the account file and the password store, and it should come back at once. Server problems such as a wrong password, an unreachable host or an untrusted certificate should show up on the first real request instead. A password changed in the keyring should count from the next check on, without anyone touching the account file.

Today `CloudAccount::status()` does more than read the account file and ask the password store. It also talks to the server. The tests say as much. A 401 for a wrong password turns into `restricted`. A stopped server makes the status throw a retryable `CloudError`. An untrusted certificate makes the status itself throw a non-retryable error. The row "file password unused while a Secret Service runs" also expects `restricted`, probably because no password goes out and the server refuses. So the result depends on a round trip, and a peer that holds the socket open without replying stalls every caller waiting on that status. That probably includes the startup path that decides whether the day can be shown.

I want to split two things. The first is what the account file and the keyring allow, which can be decided locally and at once. The second is what the server says, which belongs to the first request sent with the account's session. I could have kept the network check and added a short timeout. That would still delay the day and still mix "no usable account" with "server busy". It would also need a timeout value nobody can pick well for a slow home link. Making the status purely local avoids all of that. It also matches how `session()` already hands out a client whose requests report their own HTTP status.

This changes the status rules. The wrong-password row becomes `available`, with the failure showing as a 401 on a PROPFIND. The Secret Service row that ignores the file password also becomes `available`, with a 401 on the request. The restricted and no-account cases must still refuse a session. The test should pin that down: asking for `session()` there throws `CloudError::Code::notAuthenticated`. So `statusRules` gains a request-status column, where 0 means no session. For each row it makes a Depth 0 PROPFIND against the session's base URL and compares the answer. It keeps checking that the password never reaches the log and that the Secret Service was asked for the URL and user pair.

The stopped-server test no longer fits, because status should not notice the server at all. In its place I use a `QTcpServer` that listens and never answers. Status must return `available` within the 1000 ms wait, and the elapsed time must stay under 1000 ms. After processing events, the listener must have no pending connection. That last check matters: it shows the status did not merely time out quickly but never connected.

The password must also be read on every check rather than cached once per file. The test uses a secret store whose password it can change. A first PROPFIND gets 401. The test then sets the right password, runs another status check, and expects 207 from the next PROPFIND. The shared PROPFIND steps go into a small helper for this. The file stays untouched, so anything keyed on file changes cannot be what picks up the new password.

TLS verification has to move along with everything else. The untrusted-certificate test now builds a container through `WebDavContainer::factory` with the account path and secrets. It expects `accountStatus()` to be `available`, then expects `fetchAllZoneIDs()` on the private database to fail with a non-retryable error. Elsewhere, the code that runs sync at startup probably needs a look too. It should show the day while zone creation waits on the server, which a companion test with a silent listener is meant to cover.